Checking which types the viewer is the default for starts one xdg-mime run per MIME type, all at the same moment. Each run is a shell script that spawns dozens of small programs, so a dozen of them at once just compete for the same cores. The machine becomes sluggish and the refresh is no faster. Making the viewer the default also runs xdg-mime once per type. Queries should be kept to a small number at a time. Setting the default for several types should be a single request. Callers need to be able to hand over a list of types.

Right now SystemDesktop::defaultApplications builds one XdgMime per requested type up front, so every process is spawned before the first answer is read. Then it calls finish() on each in order and keeps the first line of output, or an empty string when the run failed. The comment says this was meant to make the whole list cost about one run. In practice each xdg-mime is a shell script that forks many short programs, so a dozen in parallel just queue on the cores. setDefaultApplication takes a single MIME type and spends a whole xdg-mime run on it.

For the query, I'd rather keep a small sliding window than go fully sequential, so some overlap remains while the load stays bounded. I'll size the vector to the type count and start the first min(count, window) runs, with the window set to 2. Each time I finish run i, I reset it and start run i + window if that index exists. Answers still come back in request order. An empty list starts nothing and returns an empty list. Resetting each finished run releases its QProcess before the next one starts, which keeps the number of live processes at the window size. The header comment that promised "the time of one query" has to go. The test helper xdgMimeDefaults should stop launching everything at once too. There it can simply run one process after another.

For setting defaults, xdg-mime default accepts a desktop file followed by several MIME types. So the interface changes to take a QStringList, and the arguments become "default", the desktop file, then the types. An empty list returns false rather than running xdg-mime with no type. The truth is that one boolean can't say which types were taken. The Desktop comment should point callers to defaultApplications() afterwards. Every override needs the new signature: the fake desktop inserts each type, and the forwarding wrapper passes the list through. On the Prefs side, setDefaultViewer still has to filter names through the MIME database before anything reaches the command line. A shared helper that canonicalises and dedupes names fits there. makeDefaultViewer can then make one call and build its status from a fresh query.

Tests should check that makeDefaultViewer's returned status reports every headline type as ours. They should also check that an unknown name is still refused, and that defaultApplications keeps its answers in request order when there are more types than the window.